When the host reads an operator script from standard input ("-"), lines should be run as soon as they arrive, so a script can be fed while the host is running. Today this does not happen, so the host cannot be driven interactively or step by step from another process.

Today `ScriptRunner::run` takes a `QTextStream` over a `QFile` opened on stdin in Text mode, and loops on `atEnd()` and `readLine()`. I think the cause is that `QTextStream` reads ahead in chunks, and `atEnd()` on a pipe that has no data yet can report the end. If so, lines written later are either held back or never read. I will make `run` take a `std::istream` and loop on `std::getline`, which blocks for the next line and stops only at real end of input. `main` then passes `std::cin` for "-" and, for any other name, a `std::ifstream` opened from `QFile::encodeName`. It keeps the "cannot read the script" failure.

Text mode and the UTF-8 codec are gone, so I decode each line with `QString::fromUtf8` and strip '\r' so CRLF scripts still work. A last line with no newline is still returned by getline. Line numbers for errors count the same way as before. Tests should feed a pipe one line at a time and check that each line's output appears before the next line is written. They should also cover a CRLF script, a final line with no newline, non-ASCII text, and an unreadable path.